The scripted speech-recognizer double and the silent microphone double live in an anonymous namespace inside one voice test file. Other test files that want to drive the voice pipeline with canned recognizer answers cannot reuse them and would have to copy them. I want these doubles available to any voice test. Their behaviour should stay the same, except that a script's steps should be used up once in total, even if the thread builds more than one engine from the same factory, rather than each new engine replaying the script from the start.

Today the test file defines `Step`, `ScriptedEngine` and `QuietSource` locally. `ScriptedEngine` takes a `std::deque<Step>` by value plus an `int*` byte counter. On every `acceptWaveform` it adds the block size to the counter, pops the front step (or falls back to an empty non-ended step) and returns its `ended` flag. `partialResult` and `finalResult` wrap the current step's strings in small JSON bodies. `QuietSource` opens successfully, sleeps 20 ms per read and reports `Data` without filling anything, so the test supplies the audio itself.

Because these types sit in an anonymous namespace, no other test can use them. Moving them into a shared test header under a `voicetest` namespace fixes that. The local names then come back through `using` declarations, so the rest of this file keeps working. I prefer that to a helper library with its own build target. They are tiny header-only doubles, and the other test files only need to include them.

The by-value deque is a problem once the doubles are shared. `VoiceCommandThread` takes an engine factory lambda, and `ScriptedEngineDrivesTheSignals` captures `script` by reference and hands it to each new `ScriptedEngine`. If the thread ever rebuilds its engine, for example on restart or a model reload (I still need to check exactly when it calls the factory), every new engine copies the full deque and replays from the first step. The shared header will therefore take a `std::shared_ptr<std::deque<Step>>`, so all engines built from one factory consume a single script. That is closer to how a real stream of speech behaves. The test builds its script with `std::make_shared` around the same five steps, and I keep the bytes counter as a raw pointer because it already accumulates across engines.

Edge cases to keep: an exhausted script must still give the empty non-ended step, so that extra audio yields empty partials rather than a crash. The empty-check and the pop must act on the shared deque. Any other caller that builds `ScriptedEngine` from a plain deque has to switch to the shared form, so I should search the tests for other uses. While editing, I am also tightening the comment in `PulseAudioPipeSourceReachesTheRecognizer` about the pipe writer playing the ramp and then silence. It carries no behavioural change.

The existing scripted test should still pass unchanged in what it asserts: the partial "拍", the detected commands, and the accepted byte count. That confirms the move and the shared script did not change behaviour. Pinning down that script steps are not replayed across engine recreations is worth a focused assertion wherever a test restarts listening with the same factory.